The tests for cl::ini_file have grown hard to read and maintain. One test compares reads against the platform's private-profile functions, which tie the suite to the system's behaviour. Edit checks are split across two tests with heavy setup. The locked/missing test only checks the first log line and a line count. The guarantee that an edit keeps the same file on disk, so hard links, attributes and security survive, is checked in one place only. I want a tighter suite in which every edit and every failed edit is shown to keep the file itself, and every error line is pinned exactly.

Today the file has seven tests. files_and_their_parse checks the format through a table of inputs. reads_agree_with_the_profile_functions builds random files and compares section_names and get_string with GetPrivateProfileSectionNamesW and GetPrivateProfileStringW. cached_reads_follow_every_change_of_the_bytes compares a cached reader with a non-caching scan across in-place edits. edits is a table of edits. edits_keep_the_encoding_and_the_file runs a series of edits in every encoding and compares nFileIndexLow before and after. The last two are locked_and_missing_files and failed_edits_leave_the_file_as_it_was. The file-index check lives only in the encoding test, so failed edits and the ordinary edit rows never show that the edit wrote into the same file rather than replacing it.

I am dropping the profile-function comparison. It only covers the overlap where the two formats agree, and the cached-versus-scan test already holds reads to the file's own parse with random inputs. I raise that test from 60 to 80 rounds. I also drop its extra read_section/section_has_lines probe on a missing section, since parse_of already reads every section's lines.

The file-index check moves into a fixture helper, file_index. It opens t.ini with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and returns nFileIndexLow, or 0 if the call fails. Every edit row and every fault-injection iteration then records the index first and requires the same index afterwards, together with no_temporary_file. The alternative is to keep a separate encoding test with its own CreateFileW and GetFileInformationByHandle calls, but that duplicates the setup and still leaves failed edits unchecked.

The encoding coverage folds into the edits table. For each of ft::all_encodings I add a row that sets a value with a non-ASCII character and a surrogate pair, and deletes a section in one step. For marked encodings I expect a leading "\r\n" and the value kept intact. For the ANSI case I expect no leading line and the value narrowed and widened back. Two rows cover write_utf8 by calling set_file on the same file with utf8 true. An unmarked file with a Latin-1 byte is rewritten as UTF-8, and an empty file gains the UTF-8 mark with no leading blank line. The rejected-name rows collapse into two rows whose edits are chained with ||, because each one must answer false and leave the file untouched. edits therefore becomes a vector that the loop can append to.

locked_and_missing_files becomes a table of paths and expected error codes: "32" for the locked file, none for the missing file, "3" for the missing folder. The edit calls run only when a code is expected, through a short-circuit. A missing file must stay silent and must not be created, which the test checks with !ts::exists(none.ini). The log check becomes exact: all 16 lines must equal "file '<path>' open error <code>", or there must be no lines at all.

In the fault test the fault is now held in a unique_ptr and reset before the content is read, so content() and file_index() run without the fault active. The loop stops once the fault did not fire. That reads ft::fault::fired as a value, not a call, so the faults helper probably needs a static flag there, and that still needs a look. The fault test must pin that content is exactly either before or after, with no temporary file left and the same file index after every failing call.